A transmission record does not say which antenna was in use. When the operator switches antennas mid-transmission, readings from both antennas land in one record, so its SWR mixes two loads. Each transmission should carry its antenna and end when the antenna changes, so that SWR history can be compared per antenna.

Today OnReading, when it opens a record, copies the rig's frequency and, when they are non-empty, its band and mode into the record. The antenna is never copied. OnRig closes the open transmission only when PTT drops or the rig reports a different non-empty band. An antenna switch on the same band therefore continues the same record, and its peak-power SWR blends two antennas. I record rig_.antenna on the record next to band and mode. I copy it unconditionally rather than only when set, because "no antenna" is itself meaningful: the recent-on-band query treats an empty antenna as its own group.

In OnRig I finish the open record when the incoming rig reports an antenna that differs from the record's. I mirror the band rule, where a rig that reports nothing leaves the transmission alone, so an unset antenna in the update never closes anything. A record that started with no antenna does end when an antenna first appears. That is deliberate: it is a different grouping. Storage and the band query also take the antenna, which has to be checked.

Tests should pin down three things: a same-band antenna switch splits the transmission, an update with no antenna keeps it open, and the record carries the antenna that was in use when it opened.